Clicking, hovering and dragging get slow on big networks. Every pointer query walks every node and then every arc. The bounding boxes only save the detailed test for elements that cannot be under the point. They do not save the walk itself, so the cost of one query grows with the size of the whole document. I want a query to cost roughly in proportion to what lies near the point. The answer must stay exactly what it is today: the same element wins when several overlap, the dragged node is ignored, and the result is still right after arcs are added or removed.

Today `Network::find` converts the point and takes the cached `HitIndex`. It drops the index when `layout_dirty` is set or when the node count no longer matches. It then loops over all of `nodes_`, skipping those whose box does not hold the point and skipping `drag_node`, and returns the first `find_in_node` hit. Arcs go the same way over `index->arcs`. If a node's arc count differs from `arc_counts`, the loop abandons the index and tests every arc of every node. Without an index, both passes are plain full scans.

The box check is cheap, but it runs once per element on every mouse event. With thousands of nodes that linear walk is the whole cost, even though only a handful of boxes can ever contain a given point. The fix is to bucket the boxes spatially so a query touches only the elements registered near the point.

I'll build a uniform grid for nodes and one for arcs, `node_grid` and `arc_grid`, at the end of `build_hit_index` from the boxes it already computes. That way they live and die with the rest of the index. A tree would also work, but the boxes are already flat arrays and the layouts are roughly evenly spread. A grid is simpler, and its per-cell lists can keep indices in ascending order. That ordering is the crucial property. Overlapping elements are resolved by "first in the full visit wins", so `visit(lx, ly, fn)` must hand back the candidates for the point's cell in original index order and stop as soon as `fn` returns true. A cell can cover points that a box registered in it does not, so the callback still calls `holds` before the detailed test.

The arc pass is the awkward part. The staleness check has to stay inside the callback. When it trips, the callback sets `stale` and returns true only to stop the visit. The caller must then not return `found`, and must fall through to the full scan over every node's arcs. So the early return is "the visit hit and nothing was stale", and the full scan runs when there is no index or when stale is set. The no-index node path becomes a `std::any_of` with the same `drag_node` exclusion, which needs `<algorithm>`. Points outside the grid's extent, and boxes that straddle cells or cover many of them, are the grid's job. A box registered in several cells is visited at most once per query, because a query reads a single cell. Still, out-of-range points must clamp or yield nothing rather than index out of bounds.

Nothing else about the lookup semantics changes. `find_in_node` and `find_on_arc` stay as they are apart from line wrapping. Because I'm reformatting to the narrower column limit anyway, the long conditions here and in the drawing code, tests and generator get rewrapped, with no change in behaviour.

The test should pin the contract: grid-backed `find` returns exactly what a brute-force visit returns. I'll build a generated network, probe many points including ones over overlapping nodes and labels, and compare the returned element, line and x against the unindexed result. It must also cover a drag in progress, a dirty layout or a changed node count (index ignored), and arcs added after the index was built, which must take the stale path and still find the new arc. Points outside the layout's extent should return nothing without faulting.